The default hostname of a virtual module, "vmodule-N", is built from the last byte of its IPv4 address. It uses a bare 0xFF mask, and that line is long. Across the project, raw numeric literals like this are being given descriptive names so the intent reads clearly and the formatting stays tidy. Behaviour must stay exactly the same.

In the VirtualModule constructor, when settings.name is empty, hostname becomes "vmodule-%1". The number filled in is settings.address.toIPv4Address() masked with 0xFF, which is the last octet of the address. The mask is an unexplained magic number, and the expression brings the line close to the formatter's width. The wider cleanup already names such values: kBytesPerWord, kMaxPort, and the reported bootloader parameters. So I'll add a file-local constexpr quint32 next to the other constants near the top, such as kStrayByte and kLogHexBytes. I'll give it a name that says "last address byte" and use it in the mask.

The type is quint32 to match what toIPv4Address returns, so the arithmetic is unchanged. With the longer name the line needs rewrapping, and the assignment splits before the "=". Nothing else in this file needs touching. A test should confirm that a module with no name and address 127.0.0.2 still gets the hostname "vmodule-2", and that a given name is still used as is.